Some Ogg Vorbis files written by old encoders cannot be converted to WAV, or convert differently from how ordinary players decode them. Two cases matter. In one, the first audio page carries a negative granule position. In the other, the identification header is padded past the length FFmpeg accepts. Other players built on libvorbisfile play both kinds without complaint. Converting either kind should succeed and give about two seconds of audio for a two-second file, matching oggdec's output. The input file must stay untouched and no stray files may be left behind. The libraries' internal log lines should not reach the user either.

Conversion to WAV probably reads its input through FFmpeg, and that is where these old files go wrong. A Vorbis identification header should be exactly 30 bytes. FFmpeg seems to reject a longer one outright, so a padded file fails before any audio is decoded. When the first audio page has a negative granule, FFmpeg has to guess how many leading samples to drop. Its guess may differ from libvorbisfile's by up to a packet. Players built on libvorbisfile (oggdec among them) accept both files, so from the user's side our tool is the one that is broken.

The remedy I have in mind is to let such input be decoded the way libvorbisfile decodes it. Preprocessing the file to strip the padding in place is not an option, because the input must come out byte-identical. The test checks that with Sha256 before and after. A rewritten temporary copy would also have to be cleaned up, and the test lists the directory to be sure only the input, our output and the reference remain. Whichever route the decoder takes, it should probably be chosen only when FFmpeg cannot open the stream. That keeps well-formed files on their current path.

Building the damaged files needs care. I generate two seconds of a stereo 440 Hz tone at 44100 Hz with ffmpeg's libvorbis, then walk the pages. Each page has a 27-byte header, with the segment count at byte 26 and the lacing values after it. For the granule case I take the third page, since the three headers fill the first two. I write -1000 as a little-endian 64-bit value at offset 6. For the padding case I first assert that page 0 has one segment of 30 bytes. Then I raise the lacing value to 31 and insert a zero byte after the packet. Either way the page CRC has to be recomputed: zero the four bytes at offset 22, compute the Ogg CRC (polynomial 0x04C11DB7, no reflection, initial value zero), and store the result little-endian. Without that, every reader would simply drop the page and the test would prove nothing.

The helper uses ASSERT internally, so the test checks HasFatalFailure after calling it. Otherwise a failed ffmpeg run would be followed by a confusing failure from our tool.

What the test should pin down differs by case. Both must convert with exit status 0 and leave the input unchanged. Both must come to about two seconds of 16-bit stereo: 2·44100·4 bytes, allowed to be off by 2048 frames, which is one packet. Both must also be within that same margin of oggdec's output. For the padded file I expect libvorbisfile itself to do the decoding, so I demand identical samples. For the negative granule I only demand the length tolerance, since trimming of the start may legitimately differ by a packet. Both outputs go through ffmpeg to raw s16le, so WAV header differences do not count.

Separately, FFmpeg's log lines such as "Header missing" now leak to the console. Trying a decoder that fails before falling back would only add more of them. The failure reason already lives in LastError in plain words. So the library log level should be quiet by default, with an environment variable such as QUINTREL_AV_LOG=1 bringing back error-level output for a developer.